This platform loader source file does not match the project's configured formatting style. Brace initializers, one long path-building statement that is wrapped across two lines, and the namespace-closing comments are laid out differently from what the formatter produces. The file should be reformatted to conform so that the format check stays clean and later edits do not mix real changes with whitespace churn.

Three things in the file differ from the formatter's output. The `struct stat st{}` initializer in `platformDirectory` lacks the spaced-brace form the style wants. The `path` assignment in `openLibrary` is split across two lines even though it fits within the line limit. The `// namespace` closing comments have one space before them, and the style probably requires two. I will apply exactly what the formatter emits and touch nothing else. No logic changes: `stat`, the `S_ISDIR` test and the `dlopen` call with `RTLD_NOW | RTLD_LOCAL` all stay as they are.

I am not hand-tuning the layout in another way, because a format check would only flag it again. `g_handles{}` stays unspaced, which the formatter probably accepts because it is not a `struct` elaborated type. There is no behavior to test. The check that matters is that the formatter reports no changes for this file and the build still compiles. Other files may need the same pass.